Viewer entries that Talvern puts on Explorer's context menu show no icon, and the program never reads the Icon value already set on a verb key. I want a viewer's entry to show its program's icon beside it, as other menu entries do. Talvern should also be able to tell whether an existing Icon value belongs to the program the entry runs, so that editing an entry keeps the two in step.

Today the Viewer struct holds the name, command, hidden and shiftOnly flags. ReadViewer matches value names case-insensitively against constants such as kShiftOnlyValue and kHiddenValue, and it ignores Icon. I will add a kIconValue constant and an icon field. ReadViewer will fill the field only when the value is text, and it will strip nulls the same way it does for the other strings. Writing an icon means picking the program out of a command, and CommandFor and ShownCommand already handle the command forms. So I will add ProgramText, which undoes CommandFor's fully quoted form and the older unquoted form ending in " %1", and returns any other command whole. IconFor gives the program plus ",0", meaning the first icon in the file.

IconOfCommand decides whether an icon still matches its command. This matters for the new Edit button: when the program changes, the icon should follow it, but a custom icon the user set should stay. The file part of the icon is everything before the last comma, with one pair of surrounding quotes removed. When the command is in some other form, I take its first argument, quoted or up to the first space. The comparison ignores case, like Windows paths. Tests should cover reading Icon, and both command forms plus a foreign command, quoted and unquoted icon files, and an icon with no index.